When a link frame can't be sent, the link port reports a bare integer: 0 when the text is too long to frame, otherwise whatever the write returned. Callers such as the Type 17 command and ACK paths ignore it, so refused frames vanish silently. Failures should be distinguishable and reported to the user.

Right now SendFrame builds a frame with LinkFrame and returns 0 if that frame is empty, which probably means the text didn't fit. Otherwise it returns WriteFrame's int. SendAckFrame passes WriteFrame's result straight through. An oversize frame and a write result can't be told apart by the caller, and the dialog code in SendType17 and OnType17Frame discards both results anyway. I'll change both methods to return a QueueResult enum. An empty frame maps to QueueResult::TooLong, and everything else goes through QueueFrame, so the failure reasons are named instead of being overloaded ints.

Callers then pass the result to a FrameQueued helper in FrameRefusal.h, along with the command text or "ACK", so it can log what was refused. The header declarations of SendFrame and SendAckFrame need the new return type. Any other callers that use the old int probably need a look too. Tests should check that text too long to frame yields TooLong and that a normal command and an ACK reach the queue.